The command-line import adds QSOs to a log without any safety net. If the wrong file goes into the wrong log, it cannot be undone. The CLI import should take a backup first, as the window will, and refuse to import when that backup fails.

Today runImport builds an adif::ImportRequest from the QtSettingsStore and calls adif::importFile directly, so nothing of the log exists from before the import. The window side is getting a backup before import, and the CLI should behave the same way. I get the backups through backupsOf, passing the settings store, options.folder and settings.filePath(), so the backup lands where the operator configured it and includes QRP.conf. Then I call make with the reason "avant import". If BackupMade.ok is false, I write backup.message to io.err, say the import was not done, and return ExitFailure. A terminal user cannot be asked whether to go on anyway, so refusing is the safer default.

Backups::make takes the data-folder lock itself and checks that the folder exists. The backup then fails cleanly when another writer holds the lock or the folder is missing. Tests should pin down three things: a successful CLI import leaves a backup with reason "avant import"; a failure to create the backup folder aborts with the error and leaves the log untouched; and a lock held elsewhere also makes the import refuse.